When a stock change fails partway through writing its new files, the cleanup deletes every file the change meant to write, including ones it never got to and the one whose write just failed. If a file with one of those names is already in the stock folder, it gets removed. A failed change should undo only what it actually wrote and leave the stock as it was.

In `changeStock`, each `StockNewFile` in `files` is written in turn with `writeFileAtomically`. On a failure the loop runs `fs::remove` over the whole `files` vector and then returns the "stock is left as it was" result. The same cleanup loop is copied into the branch where writing the journal fails. In the journal case every file has already been written, so removing them all is correct. In the loop case it is not: the file that failed, and every file after it, were never written by this call. Any file already on disk under one of those names would be deleted, which contradicts the message we return. I will keep a count `written` that goes up only after a write succeeds, and have a single `undo` lambda remove exactly the first `written` entries. Both failure branches then call it, so the two copies can no longer drift apart. The failed file itself is left alone. That relies on `writeFileAtomically` leaving nothing behind on failure, which probably holds but needs a check.

A test should make the k-th write fail while a file named like a later entry already sits in the folder. It should then check three things: the first k−1 files are gone, the existing file is still there, and the returned tables equal `before`. A second case should fail the journal write and check that all new files are removed.